The check run before an upload hands back its result in two places at once: a true/false answer and a rewrite of the caller's path string. Callers must copy the file name into a mutable string first, then read both. That makes the three outcomes (file unchanged, a retouched temporary copy, nothing to upload) easy to misread. The check should take the file name read-only and return the file to send together with whether it is a temporary copy the caller must delete.

Right now checkUploadImage takes a non-const std::string reference and returns bool. It returns true only after showImageRetouch gives back a copy, and then it overwrites path with that copy. Every other path returns false and leaves path alone, except inside the catch. There, path is cleared when no askUploadUnchanged prompt is set or when the user answers No, and it is kept when the user answers Yes. The meaning of the result therefore depends on reading both the bool and the mutated string. BlogManager::uploadFile, the memory-measuring main and every test all have to make a scratch copy before calling. I'll return a small struct instead, holding the path and a retouched flag, and take the input as a const reference. I prefer this to a std::optional or a tri-state enum because callers need the path string in every case anyway. Inside the function, one value built from the original path with retouched set to false covers all the early returns.

Part of the header comment moves onto the struct's fields. Callers switch to reading checked.path and checked.retouched, and uploadFile keeps its test that the path is empty while localFileName is not. The tests should check the same things as before. Narrow pictures and cancelled dialogs give back the same path with retouched false. A damaged file gives back the path on Yes and an empty path on No. With no prompts set, the result is an empty path. A confirmed resize gives retouched true and names the copy.